The Handball4All report PDF is handled awkwardly today. The program turns it into a text page shaped like the conversion service's output, and the Handball4All rule sets then parse that page again, which is a needless lossy round trip. Whether a report is read locally is decided by recognising one host and path in its address. A PDF that cannot be read gives its own "Hoppla" text instead of the usual unreadable-teams message. I want the program to read that PDF straight into the report's persons. The choice between that and the conversion service should be made once per game. It should depend on the portal and on whether a conversion service is named in KADERBLICK_SERVICE. Failures should read the same as for any other report.

At present, fetch hands each report to the portal's PortalTraits::reportPage, so the choice of route is made inside each portal entry. The Handball4All PDF route, convertedPdf, runs its own Http::get and repeats the too-large, certificate and incomplete checks that PageReader::fetchPage also makes, and the status check that asServed makes. It then asks PdfReaderProcess for a Converted page, which is text laid out for the H4a rule sets. isReportPdf tells the routes apart by matching host and path, which ties the decision to the exact address shape. The caller also has to build the address itself, which is why the analysis worker pulls in Hosts, PortalAddress and PortalTraits.

The real need is to stop rendering a typed PDF into text only to parse it back. The reader can already produce a typed report, so I have ReportPage carry an optional H4aReport beside the page string. I also add isEmpty, which is true only when neither a page nor a report came. Every caller that tested page.isEmpty has to switch to it, or a read report would look like no report. ReportReader must take the report's persons as they are.

The decision moves into a new request(portal, key, nuligaPref) that returns a ReportRequest holding the address and an own flag. If the portal's traits offer ownReport and Hosts::makerServiceSet() is false, the portal's own address is used with own set. Otherwise the request is whatever PortalAddress::reportRequest gives. A named service therefore still wins, which keeps that route available. fetch then only checks that the portal is not Portal::None, and dispatches on request.own. That removes both the per-portal reportPage hook and the address sniffing. The worker and ReportPrefetch now pass a ReportRequest in place of a bare address, and fetchUnlessSilent just forwards it.

The duplicated HTTP handling goes into PageReader::fetchBytes with an Answers::SuccessOnly mode. ownReport uses it directly, and asServed passes the same mode to fetchPage. That replaces asServed's after-the-fact clearing of the page when lastStatus was 400 or more. A 404 or a refusal then counts as no page inside the reader, with errorNoPage as the message, rather than being patched up afterwards. A too-large body still gives errorPageTooLarge, and a rejected certificate still gives the certificate message, now for both routes alike. fetchBytes also refuses an invalid or hostless URL instead of sending it to Http::get.

There are edge cases to keep in mind. A PDF that arrives but cannot be read must stay distinct from one that never arrived. Only the read failure sets unreadable. Its text now comes from ReportCutter::teamsFailure(address), so it matches what a report with unreadable teams says. A fetch failure keeps the fetch's own error and leaves unreadable false. timedOut must still be passed through, because the silent-host logic depends on it. The early ReportPage{QString(), errorNoPage()} in fetchUnlessSilent still fits the extended struct, since page and error remain the first two fields.

Tests should pin down several things:
- request gives own only when the portal has ownReport and no service is named, and gives the PortalAddress request otherwise.
- fetch returns an empty ReportPage for Portal::None.
- An error status yields errorNoPage with an empty page on both routes.
- An unreadable PDF sets unreadable with the teams-failure text.
- A readable PDF fills report, leaves page empty, and isEmpty is false.